Shader entries and the file watcher each work out on their own whether a file on disk has changed. The shader side keeps a bare 32-bit seconds value per file and has its own free helper, exposed in the render namespace, for comparing it. Keeping two separate notions of "this file changed" is a maintenance burden. Shader entries should use the same file-tracking that the watcher uses, at whole-second detail. Their visible behaviour must not change: they print the same messages, treat an older time as a change, and report an unreadable file at every look.

Today `DemoShader` stores `vertexTime` and `fragmentTime` as `int32_t`, filled by `recordedFileTime`. That helper calls `platform_file_time` and, when the status cannot be read, prints "error with file: " with the path and uses 0. `render::fileChanged` compares a fresh reading with the recorded one. When they differ it prints "timestamp is different, file has been modified" and records the new value. `FileWatcher` meanwhile has its own `stateOf`, which reads existence, nanosecond time and size. The same job is done twice, in two different shapes.

I want both to hold a `WatchedFile` object. The watcher uses exact detail. `DemoShader` uses `Detail::WholeSeconds`, because switching shaders to exact detail would change when a reload fires. So `DemoShader` gets a `fragmentFile` member and an `std::optional` `vertexFile`, which stays empty when the vertex path is empty (the convention's own vertex shader has no file). That replaces the `!vertexPath.empty()` check. `fragmentFile` is built in the initializer list from `this->fragmentPath`. This only works because the header declares `fragmentPath` before `fragmentFile`, so I keep that order.

The messages now come from two small helpers in the anonymous namespace. `reportUnreadable` prints the error line when the file's last look was unreadable. `reportedChange` looks first, then reports unreadability, then prints the timestamp line if the file changed. That keeps the old order: the error line comes before the change line. The constructor reports unreadability once for each file, as `recordedFileTime` did. An unreadable file is probably time zero inside `WatchedFile`, so a file going missing counts as one change and then stays unchanged, with the error printed at every look. An older time still counts, because any difference does. A rewrite within the same second goes unnoticed, which is the accepted cost of whole seconds. `render::fileChanged`, its header comment, the `<cstdint>` include and the platform header go away; I should check that nothing else calls `fileChanged`.

The tests that called `fileChanged` need rewriting. One should drive a whole-seconds `WatchedFile` directly. It should cover: no change at first; a sub-second rewrite not seen; an older time seen once, then not again. Another should build a `DemoShader`, delete its fragment file, and check the exact stdout: the error line, the timestamp line and "source is diff" on the first check, then only the error line on the second.